When the interpreter shuts down while a daemon thread is still inside one of our native coroutines, the process can abort instead of exiting cleanly. The interpreter ends such threads with a forced unwind through native code. Our catch-everything handlers swallow that unwind, and several coroutine hooks are declared noexcept, so either path kills the process. Shutdown with background work still running must end normally. Ordinary Python and C++ exceptions must still be caught and handed to `__aexit__`/`__exit__` as they are today. The header's coding rules should also say how to catch everything correctly.

Today every coroutine body that needs cleanup follows the pattern in this header. It catches everything with a bare `catch (...)` into a `std::exception_ptr`, then awaits `aexit` or calls `exit_context`. The same bare handler appears in the MCP loaders, the tool and resource calls, the sandbox create/rollback/settle paths, and the vectorcall trampoline. Separately, `PyAwaiter::await_ready`, `NextAwaiter::await_ready`, `CaughtAwaiter::await_resume` and `Promise::unhandled_exception` are all `noexcept`. That works until the interpreter finalizes while a daemon thread is inside one of these. When that thread next reaches for the GIL, it is ended by the thread library's forced unwind. On glibc that unwind is an exception of type `abi::__forced_unwind`. A `catch (...)` that finishes without rethrowing it aborts the process, and letting it reach a `noexcept` boundary calls `std::terminate`.

So there are two causes and both need fixing. For the handlers, I want one spelling that still catches everything else but lets the forced unwind through. A macro, `VT_CATCH_ALL`, expands on libstdc++ to a `catch (const abi::__forced_unwind&) { throw; }` followed by `catch (...)`, and to a plain `catch (...)` elsewhere. A macro fits better than a helper because it has to sit where the handler keyword goes, and the existing `{ ep = std::current_exception(); }` bodies stay untouched. I considered checking `current_exception` inside each handler instead, but that is easy to forget and cannot be done portably. It needs `<cxxabi.h>`, and I should check that the unconditional include is fine on every toolchain we build with.

For the `noexcept` hooks, `await_ready` probably runs Python code, since it steps the awaitable to see whether it finishes at once. `await_resume` turns the result into an `Outcome`. Both can therefore be where the thread is ended, so they lose `noexcept`. `unhandled_exception` is called from the compiler's implicit catch-all around the coroutine body. It must be able to rethrow the forced unwind, so it loses `noexcept` as well. Its definition still needs a look to make sure it rethrows that unwind rather than storing it. `await_suspend` does nothing and stays `noexcept`, as do `initial_suspend` and `final_suspend`.

Every `catch (...)` in coroutine code moves to the macro, including the nested one around `try_translate_exceptions` in `fn_vectorcall`. The header's rule list and the two usage comments for `aenter`/`aexit` and `with_context`/`exit_context` should show the macro too, so new code copies the right form. Handlers that already rethrow non-ordinary exceptions via `is_ordinary` would pass the unwind anyway. I convert them too so the rule has no exceptions to remember.

A test should start a daemon thread that is suspended inside a native coroutine that blocks in Python, then let the interpreter exit. The process must end with a normal status and no abort. A second check confirms that ordinary exceptions raised inside a body still land in `ep` and reach `__aexit__` unchanged, so the new handler order does not alter normal error flow.